Several test sources, including the time code, NMEA and plugin configuration tests, no longer match what the project's formatter produces under its current settings. Running the formatter over the tree rewrites these files, so a formatting check fails, and unrelated edits pick up noisy whitespace changes. I want these tests brought into line with the formatter's output exactly as it emits it, with no change to what any test checks. Afterwards, reformatting the tree should leave them untouched, and future diffs should show only real changes.

The tests are laid out for a narrower line width than the formatter now uses. Two NMEA sample constants, kRmc and kGga, are each broken after the equals sign even though they fit on one line. The ApplyPluginConfig call in EveryKey wraps its arguments early. The bad settings table in BadSettingStopsAfterTheGoodOnes is packed unevenly across two rows. The case table in FrameInProgressAtEachRate lists one entry per line. The formatter lays all of these out differently, so the file fails a formatting check on every run.

The cause is style drift, not a logic problem, probably from a change to the formatter's column limit or its packing rules. Sibling test files show the same drift: the module end-to-end tests, the converter tests and the simulator tests have the same kinds of wrapped calls and packed tables. So this belongs to a tree-wide reformat, and every affected file has to be rerun through the formatter in one pass. Otherwise the check keeps failing on whichever file is left.

I could hand-tune the layout, or guard awkward spots with formatter-off comments. I'd rather take the formatter's output verbatim. The point is that rerunning the tool changes nothing, and any hand edit or guarded region defeats that or leaves exceptions to maintain. The one place I hesitate is the FrameInProgressAtEachRate table. The formatter bin-packs several entries onto one line there, and the comment about landing exactly on a frame boundary gets split across two lines. It now trails a line that holds three cases, so it reads less precisely than before. I still accept it. If the wording needs to point at a single case later, it can be reworded or moved above the entry in a separate edit. The comment on the first 30 Hz case stays attached to its own entry, and the final 40 Hz entry keeps its own line and comment.

Smaller shifts come along with this. In the malformed-body list, the "too few fields" comment moves by one space to line up with the comments beneath it. The bad settings array is re-laid into aligned columns of four. These are purely cosmetic, and I must not reorder or drop any element. BadSettingStopsAfterTheGoodOnes iterates every entry. The time code test likewise walks every case, so losing or duplicating an entry while reflowing would quietly change coverage.

The string literals deserve a careful look. kRmc and kGga must keep their exact text, including the printed checksums 6A and 47. The two concatenated pieces of the ApplyPluginConfig argument must still join into the same settings string: the space after "rate=25;", the trailing semicolon and the shift of -1500 all matter to that test. Joining a constant onto one line only changes where the line breaks, not the string's content.

There is no new behaviour to test. The suites should compile and check exactly what they checked before, with the same expected frame values, parse results and configuration fields. The real acceptance test is that running the formatter again over this file and its siblings produces no further changes, and that the formatting check passes.